The public fields `last_packet_id` and `replay` on a `DataChannel` can be written by any code. The packet-id counter supplies the variable part of every AES-GCM nonce under the channel's key. The replay window decides whether an inbound datagram was seen before. A stray assignment to either can reuse a nonce or let a datagram in twice. Only sealing should move the counter, and only an authenticated open should move the window. Other code should still be able to read both. Tests, benchmarks and fuzz targets need a deliberate, clearly marked way to set up edge states.

Right now `DataChannel` exposes `last_packet_id` and `replay` as plain public members beside `peer_id`, `mss_limit` and the drop counters. `seal_data_packet` checks `last_packet_id` against `kLastSealPacketId`, then pre-increments it. `open_data_packet` runs `check_replay` on the window after authentication. Tests also write these fields directly. They jump the counter to `kLastSealPacketId - 1`, and the open benchmark resets `server.replay` on every iteration. Nothing in the type separates those writes from a careless one in production code.

I'll move both into the private section as `last_packet_id_` and `replay_`. Each gets a const accessor: `last_packet_id()` by value and `replay_window()` by const reference. That way callers can't call `accept` through it. The seal and open friends already exist, so they keep working with the renamed members.

I'm not adding setters, because they would bring back the same hole under a different name. Instead I'll befriend a `DataChannelTestAccess` struct that only tests and fuzz targets define, in a separate header they include. It provides `set_last_packet_id` and `forget_accepted_ids`. The tests, the benchmark and the packet-id fuzz target switch to it, and the equality checks switch to the accessors. The class comment says why the fields are locked down.

The tests should pin the encapsulation at compile time. I'll add concepts that try assigning the counter, assigning the window through either spelling, and calling `accept` through `replay_window()`, and static_assert that all of them fail for `DataChannel`. A companion static_assert should confirm that `ReplayWindow` is copy-assignable and has `accept`, so the negative checks can't pass vacuously.

The existing tests still need to show three things:
- Sealing stops at `kLastSealPacketId` with `packet_id_exhausted`.
- The counter does not move after that refusal.
- A tampered datagram leaves `replay_window().highest()` at zero.